The settings reader treats any line that merely starts with a key name as that key. In [WEXdur], a line like "MP3PlayerPath = …" is therefore read as MP3Player, while the line rewrite leaves such lines alone. What the agent shows after a rewrite can then differ from what a fresh read of the file gives. For the settings file, a longer key, or a key followed by a tab, should count as a different key. The language-pack readers should keep matching on the key's first characters as they do today. The shared reader rules test must state both behaviours.

The shared test runs every rule in kRules against every reader in kReaders. Each reader is described by a Names value holding its section header, one of its keys, and optionally another section. One rule, "only the key's length is compared", expects "LanguagePackX = A" to yield "A" for all readers. That includes "settings file" and "settings text", which read [WEXdur] and LanguagePack. That rule describes exactly the behaviour I am changing for the settings readers. The language-pack and window-caption readers keep it, so the rule cannot simply be dropped or flipped.

The cause is in the scanning: it compares only as many characters as the key has. That is right for the language files but wrong for the settings file, where keys such as MP3Player and MP3PlayerPath live side by side. The settings keys are probably going to carry a whole-key mark in their SectionKey, with the rewrite and the read agreeing on it. So each reader needs a way to say which kind it is, and the rules need a way to target one kind.

I could split kRules into separate tables per reader family, but that breaks the point of the test, which is that every reader follows one set of rules. Instead I give Names a flag saying whether a longer key is another key. It defaults to false, and the two settings readers set it to true. Rule gets an optional bool. When it is empty, the rule applies to every reader. When it is set, the rule applies only to readers whose flag matches. The loop then skips a rule whose value is set and differs from the reader's flag, alongside the existing needsOther skip.

Since Rule is brace-initialised, the new rules have to spell out needsOther as false before the new field. The old rule becomes "language packs: only the key's length is compared", limited to readers without whole keys.

For the settings readers I want three things pinned down:
- "LanguagePackX = A" reads nothing.
- "LanguagePack\t= A" reads nothing, because a tab after the key makes it another key.
- A key alone on its line, with no "=", still matches. The value is then everything but the line's first character, "anguagePack". That is an odd result, but the test should record what the reader does, and a comment explains it.

The existing rules for a shorter key and a key in another case stay shared by all readers.

Beyond this test, the settings reader, the line rewrite and their own tests need the matching changes. Those tests should cover a longer key after StartUp, a longer key with no StartUp line at all, StartUp alone on its line, and a line like MP3PlayerPath next to MP3Player that the rewrite must leave alone.